Redrawing the grid re-renders every plain cell from scratch on each paint, which is slow. Finished renderings of plain cells should be reused until the cell's data or its look changes, and a reused rendering must never belong to different cell data.

GridCache holds cell data in slots with a head, tail and byte total, and SetCellData replaces a slot's data without any mark that the data changed. A render cache in the view needs a key that names one particular loading of a cell. The cell index can't be that key, because slots get trimmed and refilled. So I give each stored CellData a stamp, taken from a counter that rises on every SetCellData. Look changes, like font or zoom, go into the view's own generation counter, so they stay out of this.

The counter must not be reset, not even in Init. If it were, an old stamp could come back while renderings made under it still exist, and the view would draw stale pixels. When the counter wraps, I skip 0, which probably means "no stamp", and bump fStampEpoch so the view can drop everything it holds. A test should check that stamps differ across reloads and across an Init. It should also force a wrap and check that the epoch changes and that 0 is never handed out.